The tests for the simple blocking file player and its PCM streams keep their own copies of helpers that the player tests already share: a byte pattern with no zero bytes, reading back what the emulated device played, and listing the sizes of its writes. They also repeat cases that other suites already own, such as each PCM fault with EIO, the per-flag open failures and a stop from another thread. I want this file to rely on the shared helpers and keep only what is specific to the simple player, so each behaviour is pinned in one place.

This file defines its own `pattern`, `played` and `transfers`, and queries stream state by filling a `kb_pcm_info` struct through an out-parameter. The player tests have the same helpers in a common header, and other suites are moving to a `pcm_info` that returns the struct by value. Two copies of the pattern generator can drift apart. If one drops the "no zero bytes" property, the zero-fill checks here would pass for the wrong reason. So I am including the shared player test header in place of `ka_lib_audio.h` and `ka_test.h` and pulling in `pattern`, `played` and `transfers` from there. I still need to confirm that the shared `pattern` never produces a zero byte, because `PlaysWholeChunksOfOnePeriod` and the WAV test compare against a zero-padded tail.

The shared helpers have slightly different signatures. `played` and `transfers` take the device number, so every call becomes `played(1)` and `transfers(1)`, which matches the device the local versions hard-coded. `pattern` seems to take the seed explicitly, so the calls pass 1, the old default. This keeps the expected bytes exactly as before. In the hostless test, the two-step fill of `kb_pcm_info` becomes a const struct from `pcm_info(2, ...)`, with the same capture-or-playback choice by `PCM_IN`.

Next is the overlap. `FlagStateMachine` runs four faults through a failing play. The HW_PARAMS and WRITE cases with EIO repeat what the fault matrix already pins for every fault with EIO, so I am keeping only the two this file adds. One is the open fault, whose result is `-EBADFD` rather than the injected code. The other is PREPARE with EPERM, which shows that a code other than EIO is passed through. A short comment points to the matrix. The checks that each failure closes every fd and clears the flag stay in the loop.

`StopFromAnotherThreadEndsBeforeTheNextChunk` is the only reason this file needs `<thread>` and a pipe. Its timing depends on `kb_pcm_wait_played` with a long timeout. I am dropping it here, which means stop-while-playing has to be covered once wherever stops are tested. I need to check that such coverage exists before removing it, and the file's header comment has to stop mentioning it.

In the hostless table, the failure rows for open, ready, hw and sw params, prepare and start on capture repeat the record-side and open-failure tests. That is also the only place the `mova_record_set_params:` prefix is used, so `rec` goes too. I am keeping the three no-fault rows, which pin when the hostless start happens (hostless playback starts once; `PCM_IN | PCM_QUAD` and `PCM_MONO` do not). I am also keeping the one playback START fault, which shows that a failure after open returns null and leaves nothing open.

After the change, the remaining tests should still establish the following. A normal end leaves the flag set. A failing play clears it and leaves `kb_open_fds()` at zero. A play with the flag clear writes nothing. Chunks are exactly one period, the last one is zero-padded, and sizes of 0, below the period, and 0xFFFFFFFF behave as stated. WAV header rejections write nothing and leak no descriptor. The hostless stream reports one prepare, starts only when hostless, and reports a buffer length equal to the period bytes.